The core code is organised under names that no longer fit what it holds. The "history" area is really the run library: the SQLite run library and the sample library built from bundled runs. The "platform" area holds plain shared helpers: errors, paths, atomic file writing, home folder lookup and text formatting. These are not platform-specific. The misleading names make the code harder to find and reason about, and the run library's SQLite handling is written separately rather than shared. I want the core areas renamed to match their purpose, with every caller, including the GUI's first-start setup, still working.

The first-start code in the GUI app prepares the user's home folder. It copies the bundled sample runs into their places. Unless the samples' folder already existed, it also builds a sample run library from the twelve history runs. To do this it reaches into two core areas. From kestrana::history it uses kSampleFolderName, sampleLibraryPath, installSampleLibrary and SampleLibraryOutcome. From kestrana::platform it uses joinPath, writeFileAtomically, homeFolder and the Error type it catches. Neither area's name says what it holds. "history" is the run library, and "platform" is a set of ordinary helpers for paths, errors and text with nothing platform-bound about them.

I am moving the run library headers to core/library under the namespace kestrana::library, and the helpers to core/common under kestrana::common. This file is only a consumer, so its job is to follow those moves. Its four includes point at the new paths. The using-declaration for joinPath comes from common. Each qualified call and type switches namespace: the sample folder name, the library path, the install call and its Created outcome, the atomic write, the home folder and the caught Error. The behaviour has to stay exactly as it is. That covers the same sample places, the same rule that the sample library is installed only when the samples' folder did not exist before, the same copied/kept bookkeeping, and the same error notes taken from error.reason().

I could leave namespace aliases under the old names so callers keep compiling untouched. I would rather not. Aliases would keep the confusing names alive, and the point is that readers find the run library under "library" and the helpers under "common". A clean rename across every caller is more churn but leaves nothing stale behind. Alongside it, the run library's Connection class gets a shared SQLite base in a new storage area. That lives in the library sources and does not touch this file.

The other callers move the same way. The hard-copy printer uses the print script types, atomic write, joinPath and homeFolder. The CLI compare command uses csvField, plainInt, shortestDouble and joinPath. The sample library source itself now throws common::Error. The build files probably list sources by folder and need updating too, and any tests that include the old headers need their paths changed. One detail needs care. The catch in installHistorySample must still match what installSampleLibrary throws, which is now common::Error. If the error type were left in one namespace and caught in another, a refused sample would escape prepareHomeFolder instead of being noted.

Tests should pin down that first start still behaves the same on a fresh home. It should copy every sample, create the sample library and report it as copied. A second start should keep the existing files and report the library as kept. When the samples' folder exists but the library was deleted, no library should be recreated. A failing write should land in the result's errors rather than throwing.